The decompression worker hands an image's whole memory reservation back as soon as its pixels are converted. From then on, the converted pixels on their way to upload, and the texture after it, are no longer counted, so the image memory account understates what is really in use. The worker also converts images whose texture no page shows any more, which holds memory that other decodes are waiting for. After conversion, an image should keep only the room its texture will need, mipmaps included, until the texture goes. Images nobody wants should be dropped unconverted, along with their room.

Today `processDecompressionTask` converts the image, clears `task->image`, resets `task->memoryPass` and hands a `BlobLoadingTask` over. So the whole pass is released before the hand-over. The existing test `AnImagesRoomIsGivenBackBeforeItsResultIsHandedOver` pins exactly that, using a `watchedPass` built from a static int and a void deleter. That was enough while releasing meant dropping the last reference. It cannot express a pass that shrinks and then lives on with the result. It also cannot express an account that must return to zero only when the consumer lets go.

In the worker, releasing early was right for anyone waiting on the gate. It was wrong for the account, though: the blob and the uploaded texture are real memory. So I keep the pass and call `shrinkTo` with `ImageMemoryGate::bytesOfTexture(width, height, generatesMipmaps)`. I then pass it into `BlobLoadingTask`, so it dies with the pixels and the texture. Shrinking rather than releasing still gives waiting decodes the difference right away. That preserves the point of the old ordering.

The second half is the unwanted texture. The task holds the texture, so if `use_count()` is not above one, nothing else refers to it. A turned-away page or an abandoned rebuild would leave it like that. In that case I let go of the image and pass without converting. This breaks the test fixture, because `detachedTexture()` returns a fresh `shared_ptr` that only the worker keeps once the call's temporary dies. Every existing test would then see its texture silently dropped. I add a static `shownTextures()` vector that `detachedTexture()` fills and `SetUp` clears, standing in for a page that shows them. `watchedPass` becomes a real `MemoryPass` of 1 MiB whose callback subtracts what is given. It flags `givenBack` only when nothing is left, so tests asking whether room came back still mean all of it.

The replacement test uses a real `ImageMemoryGate` of 1 GiB. A delegate, `AccountAtHandOver`, records `heldBytes()` at each hand-over and keeps the results alive. The first image is 300 by 200 on a plain texture. It rounds to 512 by 256 RGBA, so exactly 512·256·4 bytes must be held at its hand-over. The second uses a texture with `GL_GENERATE_MIPMAP` set. Because the first result is still held, the increase must equal the base level plus the smaller levels, 174764 bytes more. The second image is submitted only after the first arrives, so the readings do not race. After the results are dropped, the account must eventually reach zero. That is `eventually` rather than immediate, because the worker thread drops its own handle just after hand-over.

The second new test covers the unwanted case. It submits a texture held by nobody else with a real pass, then a shown 2 by 2 image. Only one result should arrive and its width must be 2, proving the first was never converted. The gate must also drain to zero, proving the dropped image's room went with it.

Edge cases: a task without a pass still works, since `shrinkTo` is guarded by `if (pass)`. A conversion that throws or yields a blob of the wrong size marks the texture failed. The existing `AFailingImageGivesItsRoomBack` test needs checking against the counted `watchedPass`. The loader's tests also need their results to keep textures shown. They must carry passes too, so that an uploaded texture keeps its room.